When the slider knob is being dragged, it should look visibly highlighted, and that highlight should go away once the mouse is released. Today the pressed state gives no clear visual cue. The existing drag test should also check this highlight, so it cannot quietly regress.

The drag test presses the knob and moves it by 60 pixels. It checks that the value rises above 50 and that isSliderDown() is true. It then releases at 300 pixels and expects the value to reach 100 and the knob to no longer be down. What it never checks is how the knob looks. A knob that is painted the same whether pressed or not passes every assertion. The test name already promises that dragging highlights the knob. So the paint path for the down state probably needs a check, and it may need a brighter fill when isSliderDown() is true.

In the test, I grab the widget while it is still being dragged and read the pixel at knobMiddle(). I turn that pixel into a luminance value. After the release I grab again and require the dragged luminance to be more than 30 above the released one. The margin of 30 keeps antialiasing and small style differences from passing as a highlight. Comparing against the released state also avoids hard-coding any colour. Both grabs have to sample the same spot, and the knob moves to the far end on release. That only works if knobMiddle() follows the knob's current position, and that is worth confirming.